Some field lookups in the memory-image code still resolve layout fields by name at the point of use. This applies to the ZT515G Pf1 long-press byte written during encoding and to the eleven text fields read from the info image. The other named fields at the top of the file are already resolved once as constants. These stragglers should follow the same pattern, so that a misspelled field name is caught when the project is built rather than when a radio or file is processed. Encode and decode are about to be reachable from the command line, so their output must stay byte-for-byte the same.

Most of the fields this code touches are already declared near the top of the file as constexpr Field values built with Named, for example kDtmfDigits, kPairTx and kPairRx. Two places break that pattern. In EncodeImage, the ZT515G branch computes the Pf1Long offset inline with Named(layout::FieldsOf(kOptFeatureBlock), "Pf1Long") and writes kZt515gPf1Byte there. In DecodeInfo, a small text lambda wraps ReadText, and each of the eleven info fields is looked up inside the call with Named(kInfoImageFields, "...").

The cost is not speed. The inline lookups sit in ordinary expressions, so the compiler is probably not required to evaluate them at compile time. Whatever Named does with a name that does not exist, it then shows up only when that branch runs. The ZT515G branch runs only for that model, and DecodeInfo runs only when an info image is read. Those are exactly the paths a quick test might skip. The command-line encode and decode being wired up now will drive EncodeImage and DecodeImage directly, so I want every name in these paths checked the same way the DTMF and test-pair names already are.

I could mark each call site constexpr locally, or keep the lambda and give it a constexpr argument. Both scatter the declarations and leave the file with two conventions. The file already has a block of named constants, so I'll add kPf1Long and the eleven kInfo* fields to it, from kInfoSalesAreaCode to kInfoSalesPerson. Each one is initialised by Named at namespace scope as constexpr, so the names get checked when the file is compiled. The call sites then shrink: the ZT515G write becomes a single line using kPf1Long.offset, and DecodeInfo calls ReadText(area, kInfo...) directly, so the text lambda is no longer needed.

Behaviour has to stay identical. The ZT515G write still adds the Pf1Long offset to kOptFeatureAddr and stores kZt515gPf1Byte, still only when curModel equals model::kModelZT515G. In DecodeInfo, SalesAreaCode is assigned directly while the other ten go through .Set. That difference stays, since the members have different types and I am not touching the model. Each field keeps its own name string, so nothing gets re-paired by accident. The twelve strings have to match the layout exactly, because a typo would now fail the build, which is the point.

Nothing outside this file should need to change. The constants are file-local and the function signatures stay the same. EncodeImage and DecodeInfo keep their parameters, so the new command-line paths can call them as they are. Before finishing I still need to confirm that Named, layout::FieldsOf and kInfoImageFields can all be used in a constant expression at namespace scope. kPairTx and kDtmfCount already rely on that for other tables, so it probably holds, but FieldsOf on kOptFeatureBlock is new in this context.

A test should fix the observable results. First, encoding a document with model ZT515G must put kZt515gPf1Byte at kOptFeatureAddr plus the Pf1Long offset, and encoding another model must leave that byte alone. Second, an info image with distinct text at each field's offset should decode into the matching LocalInfo members, with no two fields swapped. A round trip through the new command-line encode and decode for a sample data file would also catch any byte that moves.